The scripted program-end test runs its child script through a process-running helper of its own in the test support header. The tools tests already have a shared command runner. The test should use that one, so the support header no longer carries its own process runner and the two copies cannot drift apart.

Right now `test::runProcess` hands the command line to `std::system`, sends stderr to a file in a `TempDir`, reads that file back into `standardError`, and uses `WIFEXITED`/`WEXITSTATUS` to fill in `exitCode`, which otherwise stays -1. The ProgramEnd scripted test is the only caller I know of. I still need to search the project for other users before I delete the helper. Once it is gone, the header can also drop `<sys/wait.h>`, `<cstdio>` and `<cstdlib>`, but only if nothing else in it still uses them.

I will include `../tools/tools_test_support.h` and call `txtest::runCommand` with the same `timeout -s KILL 30 sh` command line. The result exposes `output` rather than `standardError`. That probably means it captures more than stderr alone, so I need to check what it gathers. The `inStandardError` substring checks only get easier to satisfy if more text is captured. The check that "XDG_RUNTIME_DIR" never appears could start failing, though, if a script prints that string to stdout. The test should keep confirming exit codes, written file contents, and the expected stderr fragments for each case. It should also confirm that a killed child still comes back with a non-zero exit code from the shared runner.